The scanner reads its input as 80-character lines, and after each line it needs to know whether that line contains a particular byte, such as one its keys all share. Today the fast line read only copies the line and reports where it ends, so the scanner has to make a second pass over the same 80 bytes to look for that byte. That is wasted work on the hot path of every line. The answer should come from the same read. It must count only bytes that belong to the line, meaning the copied, blank-padded text, and never the bytes after the line's end.

The copy_line_head family copies the first W bytes at `from` into `to`. It finds the line's end, which is the first line feed, or the first carriage return when `stop_at_cr` is set. It keeps the bytes before that end, puts blanks over the rest, and returns the end offset, or W when there is none. The plain version uses memchr, memcpy and memset. The SSE2 version builds end masks with one compare per 16 bytes, then makes a second pass that blends each chunk with blanks and stores it. take_line_head depends on this for the 80-character inline read.

The scanner also needs to know whether the line holds a given byte. Running a separate check such as holds_byte on the input afterwards is tempting, because holds_byte_plain and holds_byte_sse2 already exist. But they look at W raw input bytes, and those include whatever comes after the line feed, such as the start of the next line. That answer would be wrong, and it would also read the bytes a second time. The right thing to inspect is the target: its W bytes are exactly the line's text plus padding. So I have the copy report two things together, the end and whether the written bytes hold `watched`, in a small struct, LineHead.

In the SSE2 version the bytes are already in a register just before the store. One cmpeq against a broadcast of `watched`, OR-ed into an accumulator, costs almost nothing inside the unrolled loop. A single movemask at the end gives the answer. The plain version can simply memchr the finished target. Both versions look at the same thing, the target after blanking, so they must agree. The existing randomized comparison test should assert equality of holds_watched along with the end and the bytes, and vary the watched byte across rounds.

There is an edge case in what "the line holds" means. Because the check runs over the padded target, watching a blank reports true whenever the line is shorter than W, since the padding is blanks. I state this in the comment by saying the check covers the W bytes written. The tests should expect exactly that: for each case, holds_watched equals whether the expected padded string contains the byte. Other cases to pin down are a watched byte inside the line, one just after the line feed (must be false), one at the last position, offset 79 of 80, and one beyond the 80th byte of a longer line (must be false). The high-bit bytes case still matters, because cmpeq on signed bytes has to match exactly.

Callers have to change. take_line_head gains a `watched` argument and an out flag and forwards the result. read_text_record does not care, so it can pass kBlank and ignore the answer. The scanner's line read can then return the answer together with whether it got a line. When take_line_head returns false, the general read fills the target again. A caller that needs the flag on that path will probably have to compute it separately, so I need to check how the new scanner read handles that fallback.

For the tests, the head-case table runs each case twice, watching 'P' and watching a blank. It checks the end, the target, and the flag for both the plain and vector versions. The cross-check asserts that the vector and plain flags match over random inputs.